Reading a stored object graph back from the datasets is slow on big stores. Every relation element read by id, and every lookup of a root object by name, positions the dataset with a fresh search over all its records. So the cost grows with the number of lookups times the number of records. Lookups by id and by name should cost about one pass over a dataset, and should still land on the first matching record as now. Building a key index also moves the dataset's cursor and leaves it there, which callers should not have to work around.

Right now RecordsWithKey builds a per-field map from integer key to record numbers the first time a key is asked for. It builds it again when RecordCount changes. It walks the dataset with First/Next, and the header comment admits that it leaves the cursor wherever the walk ended. Meanwhile the reader's id and name lookups still call Locate. That is a linear scan each time, so reading many relations or roots repeats full scans.

I want both lookups to go through cached indexes. For ids, LocateId can take the item, ask RecordsWithKey for the Id field, and go to records.front(), since the index pushes record numbers in walk order. For names I need a text index keyed by exact string. I'll store only the first record number per text, because FindRootItem only wants the first match and unordered_map::emplace keeps the earlier entry. The text index has the same RecordCount invalidation as the key index, with its own TTextIndex map per field name. The walk is shared, so I'll pull it into a small helper, EachRecord. It saves RecNo, visits each record with its number, and then goes back with DataSetGoToRecord. That way the "cursor moves" caveat goes away and the header comment can say the cursor stays put. The restore is skipped when the saved RecNo is not positive, which covers an empty or unpositioned dataset. Null keys are left out of both indexes, and a closed dataset gives 0, not an error.

One thing to check is that exact byte comparison of AsString matches what Locate did for names. Otherwise root lookups could change for values that differ in case or trailing spaces. Tests should cover these points. Duplicate ids and names resolve to the first record. A missing value gives nothing, or 0. The cursor position is unchanged after an index build. Appending records rebuilds the index.